The archive test sources have grown wordy. Comments run over several lines to say what fits in one, and some checks build helper values only to use them once. In the size-limit test a raw zeroed byte array sits beside the Bytes vectors used everywhere else. I want these tests, and the shared helpers they rely on, tightened so each case reads at a glance. They must check exactly what they check today: the same record counts, the same error messages and the same file sizes. A shorter suite is easier to review when the on-disk format changes.

Three tests in this file need tidying. InterruptedAppend loops over done values 7, 99, 150, 100, 200 and 5. A three-line comment sorts them into the case where the slot was written but the header was not, the case where the 100th record also chains on a table, and junk bytes behind the first empty slot. One line holds all of that. FailedWrite runs in a forked child under an RLIMIT_FSIZE limit. After the appends, the child takes last_error_text() and builds a `name` string. It then sets an `ok` flag from two accepted messages: "Could not write data recN to file \"t.qar\"" or "Error writing to file \"t.qar\"". Finally it exits with done, plus 100 if the message matched and a retried append_small failed. SizeLimit uses a `uint8_t data[11] = {}` buffer.

I'll fold `name` and `ok` into one expected-message string and put the comparison inline in the `_exit` expression. The exit code must stay done + 100 under the same two conditions, because the parent decodes that status. The `&&` still short-circuits, so append_small is still retried only when the message matched. The order of those two checks has to stay the same.

For SizeLimit I'll use `Bytes data(11)`. A value-initialised vector is all zeros, just like the braced array, so both append_record calls pass the same bytes via `data.data()`. The 11-byte call still fails with the "would grow past 2147483647 bytes" message. The 10-byte call still succeeds and brings the file to `max`. The comment about 11 + 3604 bytes not fitting while 10 do moves onto the declaration line. I'm not changing how the 11 + 3604 figure relates to the table size. It belongs there as an explanation.

Related edits go elsewhere. The shared header takes `<memory>` for the unique_ptr in read_back and shorter comments on make_bytes and expected_small. The open tests merge two cases into one and rebuild the over-count case from raw_header(248, 0). No expected string, count or size in this file should change. The tests themselves are the check: every assertion in the three cases should pass as before, and none should be weakened along the way.